Each test fixture sets up its own start-up state and undoes its own pieces of shared globals: the edit flag, the language, the prompt hook. Each does this a little differently, and some forget pieces, so state leaks between tests. Every test should start from the program's start-up state, and every library's globals should be back at their load state afterwards, the same way everywhere.

Right now this file's StartUpState fixture calls ClearProgramState and InitData in SetUp. In TearDown it zeroes g_editFlag and g_bChinese and passes nullptr to InstallPrompt. Other fixtures copy this pattern with different gaps. BandSet only resets g_editFlag. OutputMapTest restores nothing and saves and restores g_bChinese by hand inside one test. TextFieldsTest keeps m_savedChinese. Every new global means editing each fixture, and whatever a fixture misses leaks into the next test. I want a single shared base, StartUpTest, in TestReset.h, that does the start-up setup and the full reset. Here StartUpState becomes an alias so the tests that use it don't change. Fixtures that still need their own SetUp or TearDown probably have to call the base's version, and that needs checking.

The other fixtures then drop their manual restores. Tests that don't use a fixture call ResetToStartUp instead. A test should pin down that ClearProgramState puts every model global back to its load value. That covers the image, the stored presets, the system bytes, the output map, the selection, the last preset name, the edit flag and the crossover table. It should first check that start-up and some editing actually change each one, so the check means something.